Some lines in the dumper tests run past the project's column limit. The setSettings call in the retention test and the expected message in the shared-directory death test are two of them. They should be wrapped to the project's formatting style like the rest of the code, so a format check passes on these tests and review diffs stay free of formatting noise.

In DumpsOnRequestAreHeldToTheirLimits, the call to theDumper.setSettings passes a braced list of three lambdas, all on one line that runs too long. In ACrashDumpGoesOnlyToTheDirectoryHeldSinceInitialise, the expected death message is one long concatenation of string pieces around theShared. Other sources in the project are being brought to the same wrapping style, so these two spots should follow it and not keep a hand-made layout. The reformatter seems to be measuring against a column limit of about 120. I infer that from the longest lines it now accepts, and the config is worth checking to confirm.

This is whitespace only. The fix is to break after the opening parenthesis of setSettings and to wrap the message concatenation at a + with a continuation indent. The lambdas, the limits {2, 1024 * 1024}, and the message text must stay byte for byte the same, because the death test matches that text. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report nothing on this file.